Reply building for result sets does more work than it needs to. Each result part and window reply builds the column description as a whole in-memory CBOR document, then serializes it into the stream. The output buffer also grows a little at a time while large row blocks are appended. With big or frequent result pages this costs allocations and copies for nothing. The bytes on the wire must not change: existing desks have to keep decoding column lists and replies exactly as they do today.

Today `resultPart`, `windowRequest` and the connection's query path all call `WireDataset::columnsToCbor(cols).toCborValue().toCbor(w)`. That builds a QCborArray of QCborMaps, wraps it in a QCborValue and serializes it into the writer. So every column name and relation string is copied into a container that is thrown away straight after. `okReply` also starts from an empty QByteArray. When `resultPart` then dumps the already-encoded `rows` block through `w.device()->write`, the buffer grows by repeated reallocation.

I plan to add a streaming `writeColumns(columns, writer)` next to `columnsToCbor`. It writes a sized array and sized maps directly. The map size is 4, plus one for a non-empty relation and one for a non-empty field, so it must mirror the optional keys that `columnsToCbor` emits, in the same key order. I'm not switching to indefinite-length containers, because that would change the encoding. Keeping `columnsToCbor` is right, since the test still compares against it. For the buffer, `okReply` gets an optional expected size and reserves that plus some headroom. `resultPart` passes `rows.size()`, since the rows dominate the reply. Callers that pass nothing get a small reservation, which does no harm.

The risk is a byte mismatch between the two encoders. A test should stream zero, one and several columns and compare the result with `columnsToCbor(...).toCborValue().toCbor()`. The columns should mix empty and present relation and field values, include a non-ASCII name and an empty name, and cover varied type, size and scale. I also need to update the `FbConnection::query` call site the same way.